In the echo-protocol download window, some sequences end badly. If a version query's reply never comes, the window stays busy and Stop does nothing, so Download stays off. When the device changes during a wait, the window drops silently to idle with no status line. If the device changes after a download has already erased the first one, nothing tells the user that this device now holds no firmware. Delayed steps from an earlier query can also fire inside a later download. Stop should end a stuck query, every abandoned sequence should say why, and an erased device should raise an alert.

Today `performAfterDelay` guards a delayed step only with the weak self reference. `download` bumps its own `downloadGeneration_`, and `didReceiveData` checks it by hand, in an inline lambda, for the step that starts writing. `retrieveVersion` bumps nothing. So a `sendVersionCommand` scheduled by a query can still run after the user has pressed Download. It happens to find `HIDStatusResetting` and sends the version command in the middle of the download's reset. `stop` reacts only to `HIDStatusWriting`, so a query stuck in Resetting or QueryingVersion can never be ended. `abandonSequence` closes the stream and sets idle with no status text, whatever stage the sequence had reached.

I want one counter, `sequenceGeneration_`, that both buttons bump, and I want the check to live inside `performAfterDelay`. Then every delayed step runs only for the sequence that scheduled it. The download's two inline lambdas become calls through the helper, and the separate download counter goes away. I prefer this to adding more status checks in each step: status alone cannot tell one Resetting apart from another. A `versionQuery_` flag records which kind of sequence is under way. With it, Stop ends a query only in Resetting or QueryingVersion, through a small `endVersionQuery` that sets idle with "User canceled". Stop does not bump the generation, so the pending `sendVersionCommand` still runs. That is why the send steps must now return quietly when status is no longer Resetting, instead of abandoning. Only a real device change goes to `abandonSequence`.

`abandonSequence` takes a `deviceErased` flag. Without it, it goes idle and sets a status line that names the device change, worded for a query or for a download. With it, the download had already erased the device, so it goes through `endDownloadWithError` with an alert saying the device holds no firmware until a download completes. The only erased case is `startDonwloading`. That step is reached after Formatting, so the erase has happened. There I move the device check ahead of the StopRequested check. If the user pressed Stop and the device also changed, the alert about the erased device matters more than a plain cancel. The first guard there becomes "not Writing or StopRequested, or no stream", which means the download ended meanwhile.

`writeInFlight_` must be cleared wherever a sequence ends or begins: in both buttons, the abandon path, the cancel end and the error end. Otherwise a stale flag could let a late Write reply from an old download be taken as the answer to a new one.

The Write reply check currently compares only the parsed address and the four data bytes. I'll pass the raw report to `handleWriteReply` and compare it with `replyEchoes` against the sent buffer over `kReportSize`, keeping the data comparison. That probably catches an echo whose other header bytes differ, not only its address; I should confirm what `replyEchoes` compares. The address constants now come from the image module (`MacImageWalk::kLastAddress`, `kAddressSpace`), the same values the engine's echo flow uses, and the progress divisor follows them. Those header and engine edits go along with this.

Tests should pin down several cases. Stop during a query's reset delay and during the wait for its reply leaves the window idle with "User canceled" and Download enabled. Starting a download right after a query never sends the version command. A device swap before Formatting gives the "device changed" status line with no alert. A swap after Formatting, including with Stop pending, gives the erased-device alert. A Write echo that differs in its header is a writing error. The fault matrix probably needs its expected window outcomes updated.